On Firebird 3 and 4, ALTER SEQUENCE and ALTER GENERATOR are rejected as "Unknown ALTER-statement" and the rest of the statement is lost. Defining a generator whose name is already known also files a second, separate object instead of updating the one there. The parser should accept these ALTER forms and keep a single generator per name, updated with whatever the script states. This keeps the parsed model in line with the script when generators are redefined or restarted.

Today ParseGenerator reads the name and always builds a fresh TGnrData. It reads the optional RESTART, START WITH and INCREMENT parts, emits the statement as odbCreate and files the new object. A second definition of the same name, such as RECREATE, therefore leaves two generators in the container. In ParseCreate's ALTER dispatch, GENERATOR and SEQUENCE are not handled at all, so they fall into the error branch. I'll give ParseGenerator an Alter flag, defaulting to false so existing callers keep their behaviour, and look the name up with FindGenerator. FiledOrNew then returns either the filed object or a new one held in a unique_ptr. Only a newly made generator is passed to FileParsed, and the emitted kind becomes odbAlter when one already existed. In plain create mode I clear StartValue and Increment first, because RECREATE defines the generator anew and old values must not survive. With Alter they stay, so ALTER SEQUENCE x RESTART WITH n changes only what it names. I add a GENERATOR/SEQUENCE branch to the ALTER dispatch, limited by IsFirebird3Or4, which calls ParseGenerator(true) and then SkipTerminator. Older versions still hit the error branch.

One edge case is an ALTER of a name that is not filed. It simply creates and files a new generator, emitted as odbCreate. The header declaration and its comment need to change to match. Tests should check these cases: ALTER keeps the untouched increment; RECREATE clears old values; a repeated name stays a single object; and pre-3 servers still report the error.